When a configuration build fails, or any download step goes wrong, the caller gets only a bare return code. There is no way to find out afterwards which step failed, how long it took or what the device answered. We want the outcome of the last download, dry run, first stage or build to be kept as readable JSON text. The Java side should be able to fetch it from any thread.

Right now the JNI entry for CreateConfigFileIF fetches the builder from the manager. It returns kBuildNoBuilder itself when there is none and otherwise calls the builder directly. The manager never sees the build, so it cannot record anything about it. I'll give DownloadManager a CreateConfigFile of its own that the JNI wrapper calls. Without a builder it keeps an "unavailable" report and returns -1. Otherwise it notes TickCount before the build, runs it and keeps a build report with the file name, the builder, rc and that start time. One thing needs checking: callers that compared against kBuildNoBuilder now get -1, so I have to confirm the two agree.

Reports are stored as already-serialised JSON in last_report_, behind a mutable report_mutex_ so that the const LastReport can take the lock. KeepReport runs ToJson outside the lock and only swaps the text inside it, so the time spent holding the lock stays short. Tests should check that LastReport is "" before any operation. They should also check a no-builder call gives -1 plus a report, and that a build's rc shows up in the stored report.